The distance and overcurrent fault models each declare their own identical port enum (UA through IX) and their own PORT_COUNT of 8. The two copies can drift apart, and code that walks the phasors cannot treat the models alike. The port list and count should be defined once and shared by both models, and existing qualified names must keep working.

Today BaseModelDataDistance declares AOPortType, with PORT_EARTHPHASE_TYPE_UA = 0 through PORT_EARTHPHASE_TYPE_IX = 7, and a static constexpr PORT_COUNT = 8. BaseModelDataOvercurrent repeats the same block. I want one definition: a small struct holding the enum and the count, placed in the shared data header next to BaseDataVector, with both model classes publicly inheriting it. I prefer inheritance over a free namespace enum because existing callers write BaseModelDataDistance::PORT_EARTHPHASE_TYPE_IA or BaseModelDataOvercurrent::PORT_COUNT, and with public inheritance those names still resolve unchanged. The struct is empty, so the empty-base rule probably leaves the models' layout and size as they are. The qint32 underlying type stays, so any serialisation keyed on it is unaffected.

One catch: the nested enum is now BaseModelPorts::AOPortType, so the two models' AOPortType names the same type. Overloads or switches that relied on the two enums being distinct still need a look. Each model header must see the shared header. A test should check that both qualified paths give values 0–7 and that PORT_COUNT is 8.